The sales return and sales quotation windows cannot be opened. They are not registered alongside the order, delivery, product sales and other sales windows, so asking for either one does nothing useful. Both should open like their siblings do, so users can record returns and prepare quotations.

Today `install_sales_windows` binds each `SalesWindow` value to its opener through `install`. That covers the product sales wizard, product maintenance and material requirements, among others. It then sets the stock-out warehouse chooser. There is no binding for `SalesWindow::sales_return` or `SalesWindow::sales_quotation`, so those windows have nothing to open them. The return and quotation windows themselves are being built on the shared `DocumentWindow` steps, and the line panel gains `sales_return` and `quotation` variants. Once their headers exist, I only need to include them and add two `install` calls that match the existing pattern.

I keep the registration here rather than letting each window register itself, so that every sales window stays listed in one place. The warehouse chooser call stays last as before. The two `SalesWindow` enum values probably need to be checked or added elsewhere. A test should confirm that requesting either window after `install_sales_windows` reaches its opener.